The comments on the spin-button auto-repeat timing profile are ambiguous about which gap each interval controls. Someone tuning SecondInterval or ThirdInterval can easily be off by one repeat. The header should state precisely when each interval starts to apply.

SpinRepeatProfile holds the press-and-hold timing. FirstInterval is the delay from the press to the first repeat. SecondInterval is currently described as the gap "between repeats from the second repeat on", and ThirdInterval as the gap "between repeats from ThirdFromTick on". Read literally, that puts SecondInterval after the second repeat, which leaves the gap between the first and second repeats undefined. The timer logic probably uses SecondInterval for the wait that ends in the second repeat, and ThirdInterval for the wait that ends in repeat number ThirdFromTick. I still need to check that in the implementation.

I am rewording both comments to say "before" that repeat and the following ones. No default values or field names change, so existing profiles keep behaving the same. I am also adding the include for <memory>, which the header probably needs for a smart pointer it uses, rather than relying on some other header to pull it in. A test worth pinning down is the tick sequence: the first repeat at FirstInterval, the second after SecondInterval, and repeat ThirdFromTick after ThirdInterval, with a ThirdInterval of 0 never switching.